The per-vertex neighbour loops in FairKernel are a hot spot on large meshes. MeasureBlock sums each vertex's one-ring positions and squared edge lengths, and NormalRange sums adjacent face normals. Both run as plain scalar loops, one component at a time, even on x86 targets where double-precision vector arithmetic is always available. I want both loops to run faster on such targets. The data layout and the public behaviour must not change, and builds without that instruction set must keep working. The resulting sums and normals must match the current ones, allowing only tiny rounding differences.

Right now, for each vertex in a block, MeasureBlock walks the ring from ringStart[v] up to ringStart[v + 1]. For each neighbour in ringNext it fetches the Vec3 and adds its x, y and z into sx, sy and sz. It also adds dx*dx + dy*dy + dz*dz into sumSq. NormalRange does the same kind of walk over ringTriangle, adding up faceNormal components. Both are short, gather-heavy loops of scalar double adds and multiplies. The three components of each Vec3 are handled one by one, even though x and y sit next to each other in memory and could go through one 128-bit register.

I'll guard the new code with __SSE2__, since that is baseline on x86-64 and needs no runtime dispatch. The existing scalar loop stays as the #else branch. Here x and y get an unaligned two-lane load and z a single-lane load. The running sums live in pairs of registers, one for x and y and one for z, and the lanes are stored out once the ring is done. I'm deliberately not going wider with AVX: that would need dispatch or a build flag, and a Vec3 does not fill four lanes well anyway. I'm also not switching position to a structure-of-arrays layout. That would touch every user of the array, and the gather through ringNext is indexed per vertex anyway. The unaligned two-lane load assumes x and y are adjacent doubles in Vec3 with no padding between them. I still need to check the Vec3 definition to confirm this. I also need to make sure the SSE2 intrinsics header is included in this file.

On numerics, the per-component sums sx, sy and sz are added in the same order as before, so each lane's result matches the scalar code exactly. sumSq is different. The scalar code adds the three squared differences per neighbour and then accumulates. The vector code accumulates each component separately and adds them up only at the end, so the rounding can differ in the last bits. I accept that, because the value feeds a measure and not an exact comparison. The face-normal sums in NormalRange keep their order, so sums[i] and scale[i] should come out bit-identical.

Edge cases: if a vertex has an empty ring, where ringStart[v] equals the end, the registers stay zero. The outputs are then zero, the same as the old initialisation. The declarations of sx, sy, sz and sumSq lose their initialisers, so both branches must assign every one of them before use. The #else branch does this with a single chained assignment. The later code that uses o, e and measures[v] does not change. The loads read only x, y and z from each Vec3, so nothing beyond an element is touched.

A test should run both functions on a mesh with uneven valences, including a vertex that has no neighbours, and compare against a scalar reference. The neighbour sums and the normal sums, along with scale, should match exactly. sumSq should match within a small relative tolerance. It would also help to build once with SSE2 turned off, to check that the fallback path still compiles and gives the reference results.